The scripted prompts the tests use no longer fit the prompts they stand in for. The input box now takes a length limit, so that no more is typed than the field stores, and there is a new kind of question: picking one row from a table. Tests need to script answers to these choices, see what limit each input box had and what table was offered, and get back typed text cut the way the real box would cut it. They also need a way to act at the moment a box or preview appears, before it is answered.

Today ScriptedPrompts records each box, dialog, log window and preview by appending a Shown straight onto its shown list. Its input override still has the old three-argument form. The Prompts interface now adds an int maxLength, with 0 meaning no limit, and a virtual choose over column titles and rows that returns a row index, or -1 on cancel. So the fake has to take the new signature and answer choices. For input I record maxLength in Shown and return the scripted text cut to maxLength when the limit is positive. The real Qt box sets setMaxLength on its line, so an over-long scripted text comes back exactly as a user could have typed it.

For choose, I keep a std::deque<int> of choices next to answers, inputs and files, and return -1 once it runs out. That matches how the other scripts fall back to a cancel-like answer. Shown gets a table field that holds the column titles first and then the rows, so a test can compare the whole table in one go. The comment on kind gains "choose".

Tests also want to step in at the moment something is shown, for example to check state while a preview is up. Rather than add a hook to each override, I route the recording through one member, record, which appends to shown and then calls onShown if it is set. The log window's owner, message, ask, error, input, the file dialogs and previewReport all go through it. maxLength and table get default initialisers, so the existing brace-initialised Shown values still compile. Tests should pin down that text longer than the limit is cut, that text is left alone when the limit is 0, that scripted rows come back in order with -1 after them, and that onShown sees each entry recorded through record.